When several instances of the plugin run side by side and share one library folder, they do not cooperate. Each instance reads the preset arrangement bank and the object banks once at startup and writes them back at shutdown. Whichever instance closes last overwrites what the others saved. Arrangements that another instance adds or renames never reach the host's program list until reload, and nothing tells the user that another instance changed the shared files. The wanted outcome is that the shared library files behave consistently across instances. Saved banks should keep what others wrote, the host's program names should follow changes made elsewhere, and the editor should be able to show notices about them.

Today the processor owns a PresetBankFile directly, a LibrarySaver built from state, libraryFolder and options.persistent, and two private helpers, readPresetBank and writePresetBank. Both helpers are guarded by options.persistent. The constructor calls loadStartupBanks and then readPresetBank. The destructor calls writePresetBank and then librarySaver.saveAtShutdown. saveLibraryBank forwards to librarySaver.saveBank. Nothing in this code knows that another instance may be writing the same folder, so the last writer wins. The preset bank is read once, and the host never learns that program names changed.

The fix I want is to put everything about the shared folder behind one owner, LibraryFiles. It is built from the same state, libraryFolder and persistent flag. It holds the preset bank, the object banks, the favourites, a lock and a notice broadcaster. The processor keeps only a LibraryFiles member. It calls loadAtStartup in the constructor and saveAtShutdown in the destructor. presetBankFile becomes files.presetBank(). saveLibraryBank forwards to files.saveBank, whose documented contract is to write only when this instance changed the bank, merge with what another instance wrote meanwhile, and do nothing unless persistent. I could patch LibrarySaver and PresetBankFile separately, but the merge and the lock must cover both, and the editor needs a single place to listen. A public libraryFiles() accessor gives the program selector its favourites and gives MainComp the notices to subscribe to. MainComp must remove its listener in its destructor.

The processor still has to react when another instance's arrangements arrive. It sets files.onPresetBankFollowed to call updateHostDisplay with a program-changed detail. It must do this before state.start, so that no follow-up fires unhandled. I need to check which thread that callback runs on, and whether updateHostDisplay is fine there. The destructor order needs care too: hostDelivery stops and the parameter observer is cleared before files.saveAtShutdown runs.

Tests should pin down several things. Two instances sharing a folder should each keep their own stores after both shut down. saveBank should write nothing when this instance did not change the bank. A non-persistent instance should write no files. Adding an arrangement in one instance should make the program names visible in the other. The ProgramSelector fixture now takes favourites from libraryFiles() instead of persistentLibrary().